The test helpers that read numbers back out of rendered markup are slow. `shown` and `shown_numbers` run regular expressions over every page the sweeps draw, and the regex matching with its allocations takes about a tenth of the sweeps' time. Make this number reading cheap without changing what it accepts or returns. The same text must be recognised as a number, a power of ten written "•10@u<exp>@" must still survive as an exponent, markup codes must still be dropped, and the list of numbers found must stay the same.

Today `shown` checks its argument with `match_whole(text, "NUM")`, and `shown_numbers` makes three regex passes over the markup. The first, `replace_all`, rewrites each "•10@u(-?[0-9]+)@" as "e$1" so a power of ten is not lost. The second replaces each code "@[^@]*@" with a blank. The third, `find_all`, finds numbers with "(-?(?:[0-9]+\.?[0-9]*|\.[0-9]+))(?:e(-?[0-9]+))?", and each match is rebuilt as "digits•10@u<exp>@" and passed to `shown`. All of this runs for every page the sweeps draw, so regex compilation, matching and the string copies add up. The grammar is small and fixed, so it can be read by hand.

I will write small scanners over `std::string_view` that each return the end of what they read, or npos if nothing is there. `end_of_digits` skips digits. `end_of_exponent` reads an optional minus and then at least one digit. `end_of_decimal` follows the alternation exactly: an optional minus, then either digits with an optional point and more digits, or a point that must be followed by a digit. A bare "." or "-" gives npos. "5." is accepted, because the regex's "\.?[0-9]*" accepts it too. On top of these, `is_shown_number` takes the place of the whole-match check: a decimal that fills the whole string, or a decimal followed by "•10@u", an exponent and a single closing "@" at the very end. I am assuming NUM in the pattern table means that same decimal plus an optional times-ten group. That needs a check against the support header, or the check becomes stricter or looser without notice.

For `shown_numbers` I keep the two rewrites as linear passes. `exponents_as_e` copies the text and rewrites "•10@u<exp>@" as "e<exp>" only when a valid exponent is followed by "@". Otherwise it copies the bullet and carries on, as the regex would leave a non-match in place. `codes_blanked` turns "@...@" into a space only when a closing "@" exists. An unpaired trailing "@" stays, which matches "@[^@]*@" failing to match. Then a left-to-right scan tries `end_of_decimal` at each position and moves on one character when it fails. That is leftmost matching, and it is greedy because the scanners always take as much as they can. After a number, an "e" with a valid exponent is consumed and rebuilt as the times-ten form. An "e" with no digits after it is left alone, just as the optional group would fail.

I considered keeping the regexes but compiling them once as static `std::regex` objects. `std::regex` is still slow and still allocates per match, and the patterns live behind string-based helpers, so a hand scanner gives the most for little code. Writing "•10@u" once as a constexpr `times_ten` keeps the three places that use it in step. Note that "•" is more than one byte in UTF-8, so all comparisons are byte-wise `starts_with`, which is fine here.

Edge cases to watch: "-" not followed by a digit or ".digit" must be skipped one character at a time, not swallowed. "1.2.3" reads as "1.2" and then ".3", matching the regex. A minus inside a word, like "a-1", gives "-1" in both versions. An exponent marker whose "@" is missing is left as raw text and its codes are then blanked. `shown` must reject "1•10@u2@x" and "1•10@u@".

Tests should compare the new readers with the old regex results on a set of strings. That set covers plain integers, leading-point decimals, trailing points, negatives, exponents with and without a sign, adjacent codes, stray "@" and malformed times-ten markers. The results of `shown_numbers` should be equal in both value and count. `match_whole`, `replace_all` and `find_all` may no longer be used in this file. Whether the text_patterns include is still needed elsewhere here needs a look.